The GRBL cut does not cope well with a board that stops answering or behaves unexpectedly. A silent board still shows as connected. Stopping and switching the wire off wait through long timeouts on a board that will never reply. Answers the protocol does not know are either lost or show as a meaningless code. A job can also start on a board whose laser mode ($32) would cool the wire at every halt, or whose A axis is set as rotary ($376). In all these cases I want the cut refused or ended clearly, so the operator knows when to switch the heating off by hand.

Today `Stillstand_abwarten` only returns true or false. It asks for a report with a 500 ms limit and keeps polling until its deadline, which is 10 s when stopping. A board that has gone silent and one that is still braking look the same to the caller, so `Grbl_anhalten` waits out the full time either way. It then sends the reset, waits 5 s for the greeting, sends "M5" with 2 s and asks for a report with 2 s, all against a board that may never answer. `Grbl_Draht_schalten(false)` does much the same: it waits 3 s for "M5" even after the status request went unanswered. `Grbl_Zustand_uebernehmen` marks the board connected once it has reported even a single time, so a board that has fallen silent still looks alive.

I'll make the stillstand wait return one of three results: standing, still moving, or not answering. The deadline is checked only after a report arrives, so a slow board is never called silent just because time ran out. Each request gets a fixed reply limit, `Antwortfrist_ms` = 2000. "Moving" also needs more states: Door:2 and Door:3 (parking under way) join Run, Jog, Home and Hold:1. `Grbl_anhalten` will report what happened instead of a single bool: whether the carriages stood, whether the board answered, and whether the output is confirmed off. I considered keeping the bool and only shortening the timeouts. That would throw away what a caller needs to phrase its warning. The stop also takes the caller's knowledge that the board has stopped answering; in that case it skips the wait and uses short limits. The hold wait grows to 60 s because the board is known to answer, and a board with slow deceleration must really stand before the reset, or the position is lost. When the reset's greeting does not come, the controller assumes the reset anyway (`Zuruecksetzen_annehmen`), so its line accounting does not stay stuck. The Referenzfahrt caller only needs `.Aus`.

"Connected" will also require that the pending status request is less than `Antwortfrist_ms` overdue. `Bericht_ueberfaellig` is in seconds, so I scale it by 1000. Switching the wire off on a board that gave no report still sends "M5", but waits only 500 ms for it.

The controller now keeps answers it does not understand in `Unverstanden`. `Stoerung_Text` must show that raw text instead of looking up a code meaning for number 0.

Before a cut, `Grbl_bereit` must know the settings. Connecting now reads "$$", but that read can fail, so I ask again once with 3 s and refuse the cut if the settings still do not come. With the settings in hand I refuse when $32 is non-zero, and when bit 0 of $376 is set, meaning A is rotary and would take the right carriage's millimetres as degrees. X, Y and Z are always linear in grblHAL, so only A matters. Missing values count as 0, which lets plain GRBL, with no $376, pass. The homing check switches to the same `Einstellung` accessor.

Tests should cover a board that falls silent mid-cut, one that hangs up, one that loses a line, and one that answers something unknown. Each must stop streaming, send reset and "M5" while the line still takes bytes, and warn about the heating unless the board confirmed it off. The streaming test's expected lines now start with "$$". I would also add refusals for $32=1 and $376 with bit 0 set, and a hold that brakes for several seconds yet is still waited out.